The multi-part group notices, ED215 and ED207 among them, each repeat the same four-method body for reading, child lookup, writing and copying. Their print forms also repeat the same head boxes: status, quantity, sum and part info. Keeping these copies in step is error-prone. I want each notice to state only what is particular to it, with no change to the output.

Right now CED215 and CED207 each define readAttributes through readMessage<CESID> with kAttrs and kNoTexts, getChild through partMessageChild, writeXml through writePartMessage, and copyTo through copyNode. The only things that differ between them are the class, the attribute table, the item element name ("EDCopy" against "EDInfo") and the item list. Their printForm bodies build the same StatusCode lookup, QuantityED and formatted Sum boxes and then append partBoxes. ED207 also adds EDDayNo and MessageNo.

I'll add a macro beside partMessageChild, DEFINE_PART_MESSAGE(Class, attrs, itemName, items), that emits all four definitions. A shared base class would be the usual alternative, but the methods already depend on free helpers that take *this by its concrete type, and the headers already have SERVICE_MESSAGE_IO macros, so a macro fits. For the boxes I'll add a template, groupBoxes, so the code reaches StatusCode, QuantityED and Sum through the concrete notice. ED207 appends its extra two boxes after it. Box order in the list changes for ED207, since the part boxes now come before EDDayNo and MessageNo. Boxes are probably filled by name, but that needs checking. Tests should confirm that XML round-trips and the printed forms stay identical for both messages. Any other notice that has this same shape is probably worth converting too.